File transfers with older clients break when the file name has non-ASCII characters. Older clients send names in cp1252. Our side now reads incoming packet fields as text, so the name it stores and echoes back is no longer the byte sequence the older client offered. When SENDFILE, ACCEPTFILE, DENYFILE or P2PFERROR come in, or when a GETFILE offer is recorded, the name we hold does not match the name the other side looks up. The transfer then stalls or goes to the wrong window. File names need to round-trip byte-for-byte so that transfers with such names work again.

The transfer handlers in TransferCommands each take the escaped file name from a packet param through PacketParam and pass it to core::UnescapeText. The parser now decodes every field on its own. Bytes that are not valid UTF-8 are read as cp1252 and turned into UTF-8, so ParamList holds converted text. A name offered by an older client as "Caf\xE9" reaches our handlers as "Caf\xC3\xA9". That is the name we store in the GETFILE offer, and probably the name that goes back in our replies. The older client compares the reply with its own bytes and finds nothing. On the upload side, the name passed to FindUploadWindow may also not match what the window holds.

The parser also keeps each param's raw bytes in ParamBytes. I will add PacketParamBytes next to PacketParam. It uses the same bounds check through a shared helper and throws EListError on a bad index. In onSendFile, onGetFile, onAcceptFile, onDenyFile and onP2PFError I will read the name through PacketParamBytes. Users, hosts, keys and sizes still come from PacketParam, because they are compared as text and not echoed back as a name. One alternative is to re-encode the decoded text to cp1252 when replying. That fails because we cannot tell which encoding a peer used, and one client may mix UTF-8 and cp1252 fields. Keeping the bytes avoids having to guess.

The local side has to accept both forms. A download record holds the bytes as offered, but a list row shows decoded text. So FindDownload and FindRow in the download window need to compare names by exact bytes, or else by their decoded form. The P2P fileFields path should likewise unescape from LastPacket.ParamBytes. Profile and contact handlers that unescape Data or group names probably want DataBytes and ParamBytes for the same reason. Pure UTF-8 names are unaffected, because the bytes and the text are the same.

Tests should check that a cp1252 name in a param stays as bytes in ParamBytes while ParamList shows it decoded, and that a UTF-8 field next to it is left alone. They should also check that Data is decoded and DataBytes is kept raw. The existing parse case with \xE9 and \xFF now expects the cp1252 decoding. It would also help to check that a download offered in cp1252 is found again by its displayed name.